A database administrator who wants to create a branch database by hand has no way to get the ERP schema script from the command-line tool. The tool should be able to print that script, either for SQLite or in PostgreSQL's types, so a branch database can be set up manually on either backend.

The tool's command implementations live alongside RunInitDb, which builds a branch database and fills it with sample purchase orders, delivery notices and return notices. The schema itself already exists in hostkit's ERP schema header. It is available as kErpSchemaSql for SQLite and through ErpSchemaForPostgres for PostgreSQL. But no command hands either form to an administrator. The simplest answer is a RunSchema(bool postgresql) that writes the chosen text to standard output and returns 0. I would rather reuse those two sources than keep a second copy of the DDL that could drift from what init-db creates.

I also need to include the ERP schema header here, declare RunSchema in the commands header with a short comment, and wire a "schema" subcommand with a --postgresql flag in main. The kErpSchemaSql constant is wrapped in a std::string so both branches of the conditional have the same type. A test could check that the printed output matches the schema's text for each flag value.